Answering a certificate query is slower than it needs to be. Each query zeroes the whole issuer, subject, basic and extension records before decoding, although the caller reads the text fields only up to their terminators and the buffers only up to their counts. Each UTF-8 or Teletex name value is also converted to the ANSI code page through a wide-character round trip, even when that code page is already UTF-8. I want a query path that skips this needless work and yields the same readable results, while the existing full-clearing entry points keep their behaviour.

Today GetX509CertInfo calls InitCertNameInfo twice, InitCertBasicInfo and InitCertExtInfo, and each one memsets its whole record. Then ReadName calls GetNameInfoFromDER, which clears the same name record a second time. In ConvertValue, the UTF-8 and Teletex branch zero-initialises its kUtf8WorkSize work buffer only to get a terminator, and Utf8ToAnsi always sizes and converts through char16_t, then back. For a query that only reads up to terminators and lengths, most of this work is wasted.

I'll split GetNameInfoFromDER into the clearing call and a FillNameInfo that does the decoding, so ReadName can fill a record without clearing it again. GetX509CertInfo keeps its full clearing and calls a shared walk. A new query entry point prepares the records instead: PrepareCertNameInfo writes a terminator into the first byte of each of the name fields, and the basic and extension records get their counts zeroed and their presets set, the same way. I prefer this to making the memsets cheaper, because the clearing itself is the cost, and the header comments can state the contract: callers read only up to terminators and counts. I still need to check that everything FillNameInfo writes ends with a terminator, and that the domain-component handling, which tracks haveDomainComponent, never reads past the empty text of a prepared field.

In ConvertValue, the early return when v >= kUtf8WorkSize guarantees that work[v] is in bounds, so writing one terminator after CopyBytes is enough. In Utf8ToAnsi, when platform::AnsiIsUtf8() holds and the input passes IsWellFormedUtf8, I'll copy the text and its terminator straight across, but only when length < capacity. Otherwise out stays empty. I need to compare that with what the wide path does for an over-long input and what it returns. Input that is not well formed still goes through the conversion path. The platform header needs the two new predicates. Inlining the der reader helpers helps this same hot path.

Tests should check that the query path and GetX509CertInfo give equal text up to terminators and equal counts, even when the query's records start out filled with garbage. They should check that GetNameInfoFromDER still zeroes its record. They should cover the UTF-8 fast path against the conversion path, at the capacity boundary, and with overlong forms or surrogates falling back.